While a new row order is read in the background after a sort or filter change, the list answers meanwhile by running SQL directly. Some of those statements can take far too long on a large table: a sort its index cannot give in order, such as a column pair sorted in opposite directions, or a filter that few rows match. The interface then stalls. Those interim answers should be bounded by a small total time per change of sort or filter. Whatever cannot be answered in time should stay empty until the order arrives, never half filled or out of place.

Today `OrderInBackground` starts a build and records the column, direction and filter. Until the order is read, two paths answer from the database directly. `ProvisionalCount` already protects itself: it installs `ProbeInterrupt` as a progress handler with a deadline of `kProbeTime` (4 ms) and steps at most `kProbeRows` rows. `ProvisionalRows` has no such guard. It builds a page query with `PageQuerySql`, possibly mirrored to read from the end, and steps it to completion. If the sort term has no usable index, or the filter matches sparsely, SQLite has to sort or scan the whole table before the first row comes back, and the caller waits for all of it.

A per-statement timeout on the page query alone is the obvious fix, but it is not enough. A single sort change can trigger the count probe and several page fetches (top, bottom, wherever the view is). Each could use its full allowance, so the delays add up. I want one budget per change of sort or filter, shared by every interim statement. I'll keep it in a member `m_provisionalLeft` and reset it in `OrderInBackground` when a build starts. Its size comes from a process-wide atomic with a default of 8000 µs, readable and settable through `SetProvisionalTime`/`ProvisionalTime`, the same way `SetBackgroundOrderFrom` works, so tests can change it. The header then needs `<chrono>`. Skipping interim answers for sorts that lack an index would need knowledge of the schema's indexes. It also would not cover sparse filters. A time budget covers both cases without that knowledge.

In `ProvisionalCount` the deadline becomes the smaller of `kProbeTime` and what is left. If nothing is left, I don't step at all and treat the result as `SQLITE_INTERRUPT`, so `m_count.exact` comes out false. Afterwards the elapsed time is subtracted. In `ProvisionalRows`, an exhausted budget returns 1 before preparing anything. Otherwise the same `ProbeInterrupt` handler runs with a deadline of start plus the remaining time, and it is removed again before `sqlite3_finalize`, as in the count path. The elapsed time, including prepare, is charged to the budget. The comparisons use `<= zero` because the last statement can overrun slightly and leave the budget negative.

The subtle case is an interrupt in the middle of a page. Some rows may already be written into `rows`. In the mirrored read from the end they are filled from the back, so a partial page would show rows in the wrong places. When the step ends with anything but `SQLITE_DONE` or `SQLITE_ROW`, I clear the whole page with `memset` and return 1, so the caller sees it as unanswered and the rows stay empty. Existing results are unchanged when the budget suffices: a full page still returns 0, and an empty result still returns 5.

The timing now depends on the machine. Existing `BackgroundOrder` tests compare interim answers with statement results, and on a slow machine they could start failing. The fixture's `SetUp` should therefore save the current value and set a generous budget such as 60 seconds, and `TearDown` should restore it.

A new test should fill a table, let the first order be read, then set the budget to zero. Holding background orders, it sorts by `COLUMN_DISCNUMBER`, ascending and then descending. It checks three things: the order is pending, the total still equals the count known from the previous order, and the first, second and last rows come back with key 0. After releasing the hold and waiting for the order, the rows at the start, the second position, the middle and the end should match `StatementRow`. This shows that empty rows are filled in once the order arrives.